The text table tests carry their own private fixture that restores the English default texts after each test. Other test files that modify text slots need the same clean restore. The restore logic should live in one shared place so every such test leaves the defaults behind the same way.

Right now this test file defines kDefaults by including texts/default_texts.inc, and its own TextTableTest fixture. In TearDown it walks every slot up to kTextSlotCount. For each slot it first overwrites the slot with kTextMaxLength zero bytes, then writes the default string back. The zero fill matters because a test that wrote a longer string would otherwise leave a tail behind the shorter default. The first test even checks for those zeros behind the defaults. Copying this into every test file that mutates slots would let the copies drift apart.

I'll move the fixture into a shared header under tests/texts and make TextTableTest an alias of it. That keeps every TEST_F here unchanged. The shared fixture has to keep both steps, the zero fill and then the rewrite, and it needs to be added to the test build so other test targets can include it. The existing test asserting zeros behind the defaults already pins down the reset behaviour.